Remove_Acentos, which strips accents from text, sits among the widget helpers next to required-field marking and window closing, though it has nothing to do with widgets. It should live with the other general routines, working exactly as now, so text code need not depend on the widget helpers.

Right now Remove_Acentos sits beside E_Obrigatorio and Fecha_Form. It maps each character found in a fixed string of 48 accented letters (À..Ü and à..ü) to the letter at the same position in a plain string. Every other character, and the case, stays as it is. It uses only QString, so its place here is just an accident of history. I will move the body without change to the routines source that ends with Mostra_Exclusao_Concluida, and move its declaration and comment from this module's header to that one's. I won't leave a forwarding wrapper behind, because that would keep two homes for one function. Callers that got it through the widget header will probably need to include the routines header instead, and I still need to check that.

The data-driven removeAcentos test has to leave this module's test class and go to the tests for the routines. It should keep every row: the sample sentence, letters outside the table staying as they are (Ñ, Æ, ø, ß, ý), the whole table, the empty string, and punctuation and digits left alone. That pins down that the move changes nothing.